The backup tests and the restore tests each define a "please wait" note constant under the same short name, but the two hold different texts: the data-backup busy message in one and the restoring busy message in the other. Reading an assertion, you cannot tell which message it expects without checking the top of the file. If the two suites ever end up in one translation unit, the names would also clash. Each suite's busy note should have a name that says which operation it belongs to, and no test's behaviour should change.

In the backup test file, the anonymous-namespace constant kBusy holds "數據備份中，請稍後...". In the restore test file, a constant with the same name holds "還原中，請稍後...". Each is used where a test checks that the first captured note is the busy message. In the backup file, that is the first-backup test, the folder-that-cannot-be-created test and the outcome loop. In the restore file, it is the newest-valid-backup test and the no-valid-backup loop. Because the namespaces are anonymous, the two definitions do not conflict as long as the files compile separately. If the sources are ever merged into one unit, for example by a unity-style build, they probably would. Even without that, the same name for two different strings is misleading when reading or grepping.

I am renaming the constants to kBackupBusy and kRestoreBusy. The other option is to move a shared busy constant into a common helper. That does not fit, because the texts differ. It would also hide the literal the UI is expected to show. The neighbours kChecking and kNoBackup already have distinct names, so they can stay as they are.

Every use of the old name in both files has to be updated. That covers the QStringList expectations and the notes.first() and capturedNotes().first() comparisons. The string values stay exactly the same, so each test still pins the same note sequence. A clean compile of both files, with the same passing results, confirms that nothing was missed.